The benchmark report prints "typical" and "heavy" summary lines for every show, even when no frames fell into one of those groups. For such a show the median is taken over nothing and the ratio to the bandwidth floor has no meaning, so the output is misleading. A group with no samples should simply be left out of the report.

In main, each show's samples are split into typicalMs and heavyMs. The layer averages are divided by std::max(nh, 1) and std::max(nt, 1), so those averages survive an empty group. The two printf calls, though, run unconditionally. They call median() on each vector and divide by typicalLayers * layerMs or heavyLayers * layerMs. When a group is empty, median works on an empty vector, which probably reads out of range or returns junk, and the average layer count comes out as zero, so the ratio divides by zero. This seems more likely now that the workers run threads - 1 alongside the show's thread, which may shift how frames land in each group.

I'll wrap each of the two lines in its own check that the vector is not empty, and leave the "all" line unchanged. I don't want to change median to return a sentinel, because that would still print a meaningless ratio. A test should run a show where one group gets no frames and check that its line is absent and that the other lines still print.